The step reporting helpers, the run state and the Horvex table schemas all live inside the export module today, even though nothing about them is specific to exporting. Any other kind of run that wants the same reporting or schemas has to depend on export internals. The shared run state also carries bookkeeping that only export steps use: the used-code and used-name lists and the chosen-template-only switch. I want the shared pieces usable on their own and the export-only bookkeeping kept with the export run. Output tables and report messages must stay exactly as they are.

Right now BuildSubjectNames and AddDutyNames include "export/report.h" and "export/schemas.h". They use StepReport, elementAt and an unqualified schemas::asignomt() as if these belonged to the exporting namespace. Both steps also read and write state_.usedCodes and state_.usedNames. BuildSubjectNames clears the two lists when it starts. AddDutyNames clears them again when it ends, and the comment there says the lists serve only these two steps. So state_, the RunState that also holds the observer, the language and the template code, carries data that is meaningful only in the middle of an export.

The underlying problem is where things live. The reporting vocabulary (StepReport, KeyOwners, elementAt, shown) and the RunState type describe a run in general. The ASIGNOMT, PROFT, AULAT, CURSOST and GRUPOST schemas describe Horvex's tables. Neither is about exporting. Once they sit under their own headers and namespaces (run and horvex::schemas), the export-only bits left in RunState stand out. usedCodes, usedNames and chosenTemplateOnly belong in a separate export-side state, exportState_, owned by ExportRun. The observer, language and templateCode stay on state_ because they are shared. nameAttribute therefore takes a run::RunState and still checks state.language against text::kValencian.

In the steps themselves I plan to write the qualification out: run::StepReport, run::elementAt, run::shown, horvex::schemas::asignomt(). The other option is a using-directive or a few using-declarations inside pelmira::exporting, which would keep the edit smaller. I'd rather not. The whole point is to make the line between shared and export-local code visible, and a blanket using would hide it again at every call site. report_memo.h stays under export, so memo() with codeOrigin, nameOrigin and dutyNotWritten stays unqualified. That contrast is what I want a reader to see.

Behaviour must not move at all. The logic that clears the lists at the start of BuildSubjectNames and at the end of AddDutyNames stays as it is, only pointed at exportState_. The rest of the logic also stays the same:
- A code longer than 10 whose name is not yet used is shortened to the left 8 plus the right 2 characters.
- A shortened code that collides is skipped.
- A duty whose name is already used is dropped.
- A duty key of "*" plus the last three characters of the code gets a final letter tried from 'A' upwards when it is taken.

The only risk is a missed rename. Any leftover state_.usedCodes would probably stop compiling once the fields leave RunState, which is the guard I'm relying on. chosenTemplateOnly is read in ApplyDutyTimetables and must come from exportState_ there, while templateCode still comes from state_.

Other files need the same treatment. The teacher, room and course/group builders use run::StepReport, run::KeyOwners and horvex::schemas. The duty timetable step uses run::shown and run::elementAt. ExportRun needs the exportState_ member and its type declared in export_run.h. Wherever ExportRun is constructed and wherever chosenTemplateOnly is set probably needs a look, so that the switch ends up in exportState_ and not on the shared state. The old export/report.h and export/schemas.h should go away, or at least stop being included, so nothing keeps depending on them.

Tests should pin down the output rather than the structure. Subject codes over 10 characters should be shortened and their collisions reported as codigo_abreviado_repetido. Repeated codes should be reported as codigo_repetido. A duty repeating a subject name should be dropped with nombre_repetido and should appear in dutyNotWritten. Duty keys should roll over to letter suffixes when taken. A second run after an unfinished first one should start with empty lists. Filtering to the chosen template in ApplyDutyTimetables should still report otra_plantilla.